The feed reader only understands XML feeds: RSS, RDF and Atom. When a source serves a JSON Feed, the body is handed to the XML loader, fails as not well formed, and no items come back. JSON Feed sources should read like any other feed and report their type as JSON Feed.

Right now ReadFeed loads every downloaded body with loadXml. It treats an empty document as a failure to retry or record, and it only parses when the document is non-empty, through ParseFeedItems. The FeedKind enum stops at kAtomFeed, so lType has no code for a JSON feed. I'll add kJsonFeed = 4 after the existing codes so the current values don't move, and give feedTypeName a "JSON Feed" case. In the header I'll forward-declare JsonFeedBody and declare a ParseJsonFeedItems member that takes the body by rvalue reference, since the caller moves it out once and doesn't use it again.

I'll pick the parser per download: a JSON object body goes to the JSON reader, anything else goes to XML. This is better than trying XML first and falling back, because that would record a misleading XML error. Whether a body counts as loaded now depends on either path, so mayTryAnother, the stop check and the error message all need that shared test. The json slot has to be reset whenever an XML body arrives, so a stale JSON result from an earlier attempt can't win. Tests should cover a JSON body producing items with lType equal to 4, a broken JSON body recording the JSON load error, and an XML body after a JSON attempt still parsing as XML.